The web build plays its sound the same way the desktop does, through SDL_mixer: the music is rendered ahead of time into OGG files and the effects are wave files, but the mixing itself runs on the page's main thread. That main thread also draws the canvas and listens for input, and the game's waits sleep through Asyncify on it. Sound should be handed to the browser's own audio playback, so the main thread mixes nothing. The levels, mute, pause and shutdown behaviour should stay as on the desktop.

Right now WebPlatform builds a RenderedMusic, a thin wrapper over MixerMusic that maps "x.mid" to "x.ogg", and a MixerWaves. open_sound calls open_mixer, sets pause_.audio, and sets the mix levels with kRenderedMusicVolume. Mute calls set_mix_levels, and the destructor resets both devices before close_mixer. All of this is SDL_mixer, and the mixing happens on the page's main thread.

I'll have page.js do the work and talk to it through the page bridge. The bridge gets open_sound, set_muted, hold_sound, music_open, a music command, music_playing, play_effect and close_sound. PageMusic and PageWaves implement MusicDevice and WavePlayer on top of those calls. rendered_piece moves along with them into the new sound file. The gains the page receives should match the desktop's mix, so I pass kRenderedMusicVolume/128.0 and kEffectVolume/128.0, on the mixer's 0–128 scale. I could have kept SDL_mixer and only tuned the Emscripten audio backend, but that would leave the mixing on the same thread. The bridge to page.js already exists, so this route is the cleaner one.

Pause currently holds only a bool, `audio`, and probably calls the mixer's hold itself. I'm changing it to an optional hold_sound function, so each platform can supply its own. Web passes page::hold_sound, and desktop passes hold_mixer, but only when sound opened. If it stays unset, there is nothing to hold. The destructor no longer needs to reset the devices by hand: PageMusic closes itself in its own destructor. Then it only calls page::close_sound when audio is open. close_sound also calls page::close_sound, after it closes the music and stops the effects. When audio is off, the devices are still constructed with false, so they do nothing.

For tests, I want to check that rendered_piece still maps "bg/bg1.mid" to "bg/bg1.ogg" and leaves other names alone. I also want to check that the pause calls hold_sound when it is set and skips it when it is not. Finally, the page should get the expected gains at open and the expected muted flag on mute toggles.